The invariants test file doesn't match the project's formatting style. A one-line function body sits on its definition line, a single-statement for loop sits on its header line, and the namespace-closing comment has two spaces before it. The file should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean.

The test file works as intended. Death tests use the threadsafe style so pool threads are never forked, and the dispatch test runs three rounds of two lanes and expects six runs. Only the layout is off. fresh_process_per_death_test keeps its whole body on the signature line. The loop calling run_lanes is a one-line for with its body on the header line. The closing namespace comment uses two spaces where the project's style probably wants one. The fix is whitespace only, which is probably what the project's formatter config produces.

No behaviour changes. The function body, the loop bounds, the lambda that increments runs, and the expected value of 6 all stay exactly the same, so no new test is needed. The existing Invariants tests should still pass unchanged. It is worth running the formatter over the file to confirm it is now stable.